The agent grid can only answer questions about agents: which agents are on a given row or column, or near a box. Code that wants to sweep a window of battlefield cells row by row cannot cheaply ask which cells in a run of 64 hold an agent, or which agent stands on a given cell. It would have to intersect row and column sets cell by cell. The grid should also keep a per-cell view that stays correct as agents are placed, moved, killed or revived, including when several agents share one cell.

Today Add and Remove keep, per held agent, bits in Row[y] and Column[x] for on-grid agents, or a bit in OffRows otherwise. Finding the agent on cell (x, y) means ANDing Row[y] with Column[x] and scanning the result. A run of 64 cells costs 64 such intersections, which is too slow for a per-step comms sweep. I want a row-major cell bitmap with one extra word of padding on each side. Then any 64-cell run starting anywhere from -64 to Last can be pulled out of two adjacent words with a shift. When the run starts on a word boundary, the helper must read a single word, because shifting by 64 is undefined. Next to the bitmap I keep an int16 table naming one agent per cell as number plus one, so zero means empty.

Stacking is the edge case. I don't keep a full count per cell. I keep one counter of extra agents on cells that already have a named agent. Adding to a cell that is already named only bumps the counter. Removing an agent the cell doesn't name only decrements it. Removing the named agent clears the name. If the counter is nonzero, I look for a survivor in Row[y] AND Column[x], where the leaver is already reset, and promote the first one found. Only when no survivor exists does the cell bit clear. A consumer can treat a nonzero counter as "the name may be incomplete" and fall back to the agent-based path. That is cheaper than per-cell counts and good enough for the case with no stacking.

Clear has to zero the bitmap, the table and the counter. The consistency check, AgentGridCurrent, should rebuild the bitmap from the held positions and compare it word by word. It should also check that every named agent is held at that cell, and that the counter equals the on-row agents minus the taken cells. Tests should stack agents on one cell, then remove the first-named agent, another agent and finally the last. The cell must stay taken until the last one leaves.